The test for click-to-lift, press-to-drop placement also checks the placed piece's visibility and the exact sounds played (a "PickupWAVE" followed by a place sound). That ties it to audio and rendering details outside the interaction it covers, so unrelated changes to that feedback break it. It should check only the drop itself.

After the second press, the test checks several things. IsDragging is false and GetPlacedCount is 1, which is the core of the interaction. The mouse calls are exactly release then unclip. On top of that it checks that session->Piece(kPlacedKind, 2) is visible and drains TakePlayedSounds, expecting exactly two entries: "PickupWAVE" first, then something IsPlaceSound accepts. Those last checks pin down pickup and placement feedback, not the lift-until-next-press behaviour. I'd rather cover them where that feedback is the subject, so I'm dropping the visibility check and the sound block here. That is simpler than loosening them, say by no longer requiring exactly two sounds.

I keep the drag, count and mouse-call checks, plus the follow-up check that the second press's own OnLButtonUp changes nothing. One thing still needs a look: sounds are no longer drained in this test. If the fixture or a later assertion expects the recorded sounds to be empty, leftover entries could cause a failure. I also want to confirm that piece visibility and the pickup and place sounds are still checked somewhere else.